When a column-band pass runs on several threads, the last bands have few columns but still cover every row. Threads therefore finish unevenly, and the skin-surface pass loses parallel time at its tail. Passes whose rows can be worked out independently should let those late bands be shared, so that all threads finish close together.

Today runColumnBands hands each ColumnBand callback a run of columns, and the band walks every row from 1 to h. bandStarts shrinks the later bands. Even so, a band is the smallest unit of work, so near the end one thread can still be busy with a full-height strip while the others sit idle. The surface walk already processes rows in blocks of kScanRows, and its blocks only carry state forward through MarkedRows. So its rows can be cut into pieces if each piece starts on a block boundary and seeds MarkedRows from that row. That is why I add MarkedRows::start(x0, y) instead of keeping the walk column-only.

I plan a second overload that takes a rowUnit and a RowBand, and the old overload forwards to it with rowUnit 0, which means no splitting. Splitting the columns more finely would be the obvious alternative, but it hurts row-wise reads. Row pieces begin at 1 + k * rowUnit, and I cap them at kMostRowPieces. With one thread nothing is split. SavedColumns has to save and restore only each piece's rows, because pieces of one band may run at once on different threads. A test should check that split and unsplit runs produce identical output and top[] values, that rows are cut where h isn't a multiple of the unit, and that a stop still restores the bytes.